The rapid-fire clipping test plays a full minute of stage one at 60 frames per second, which is slow because every frame is actually drawn. The test only checks the mixed audio level, that it never reaches full scale and peaks at or below -1 dBFS. It should keep checking exactly that, but run quickly, without spending time on drawing it never inspects.

Today RapidFireOverTheStageMusicNeverClips starts the game, begins the stage and then runs kSeconds * 60 frames of StageFrame, advancing headless audio by frameSamples after each one. Each of those frames goes through whatever draw port is current, probably the real renderer. The assertions only look at the audio capture, so drawing is pure overhead. I want to install a RecordingDraw through vantorix::SetDrawPort before StartGame, so pictures are recorded and never rendered, while the sound path through the engine is untouched.

A recorder that just appends for 3600 frames would grow its calls and texts vectors without bound. So at the top of every frame, next to the reset of pl.invulnerable, I clear draw.calls and draw.texts. The fixture teardown probably needs a look to make sure the draw port is reset afterwards, so later tests don't keep a pointer to this stack-local recorder. The assertions stay as they are: every StageFrame returns true, audio advances return 0, and the peak is at or below -1 dBFS. I'll also extend the comment above the test to say the pictures are recorded rather than drawn.